Exporting a sequence as a frames CSV or as a C header for a microcontroller holds every frame's targets in memory before writing anything out. A long show has more frames than memory can hold, so these exports can grow without limit or fail on exactly the sequences most worth exporting. The output should be the same as today, byte for byte: the same columns, the same header comment and defines, the same frame count and the same rows. Only the memory use should change, so that it no longer depends on how long the show runs.

Right now framesCsv and framesHeader both call targetsEverySlot, which builds a vector of Positions, one entry for each thirtieth-of-a-second slot, until the Player reports finished. They then walk that vector to produce the text. So peak memory holds the whole vector plus the output. The planner side now has forEachSlot, which hands each slot's targets to a callback as it goes, and targetsEverySlot itself becomes a thin collector built on it. These two exporters should use the callback directly instead of going through the collector.

The CSV case maps across directly. The callback receives the slot as std::int64_t, so the std::int64_t cast before slotMicroseconds goes away, and each row is appended to csv as it arrives. The header case is harder, because CORVANTIS_FRAME_COUNT sits above the rows and the count was taken from rows.size(). I could walk the player twice, once to count and once to write. That repeats every Player::at call, and I would be relying on the two walks giving the same length. Instead I build the row text into its own QByteArray, count as I go, and put the preamble, count and rows together at the end.

That still keeps the formatted rows in memory, just not a second copy as a vector of Positions. Full streaming would need the functions to write to a device rather than return a QByteArray, and their callers would have to change to match. That is a bigger change, and I am leaving it for now. The source name is still escaped with "*/" turned into "* /" so it cannot close the comment early.

Edge cases: forEachSlot always calls take at least once, because it checks finished after the call, the same as the old loop. So a sequence that finishes at slot 0 still gives one row and a count of 1. The count is printed through qint64 rather than qsizetype. A test should compare both outputs against known text for a short sequence: the exact frame count, the row formatting with ", " separators, the closing "};", and the millisecond times in the CSV. Ideally it runs the same sequence through the old vector path and checks the results are identical.